Archived reports can only be saved as a JPEG image or sent to a printer. Users want a PDF of a report too. From the report window, it should come as a save option with its own shortcut. In batch runs, `--lote --pdf PASTA FILIAL` should write a PDF for every stored client. These PDFs should carry the same page heading as printed pages: client, page number, CNPJ and query date and time. The file name should follow the existing JPEG pattern with a `.pdf` extension. A PDF that cannot be written should mark the batch as partly failed.

Right now the printer header declares the `ReportInfo` struct, and the printer source implements `cnpjDigits`, `suggestedFileName` and `queryDateTimeText`. `suggestedFileName` always ends the name in ".jpg". `paintHeader` builds its four heading strings inline: "Cliente " plus code and name, "Página %1 de %2", "CNPJ " plus the CNPJ as shown, and "Consulta de " plus the query date and time. That was fine while printing was the only thing that used them. A PDF writer, both the interactive one and the one the batch calls per client, needs the same file naming and the same heading text. Without a shared place, it would either pull in the printer module or copy the strings.

I'll move `ReportInfo` into its own header and source, and the printer header will simply include it. I'll give it a method that returns the four heading texts for a given page and page count. `paintHeader` can then only place them: bold client text on the left of the first line, page text on the right, CNPJ and query text on the second line. I prefer returning texts over a shared paint routine. The wording lives in one place, and each output keeps control of its own layout and fonts. `suggestedFileName` will take the extension as an argument, so the JPEG save passes "jpg" and the PDF save passes "pdf". The `cnpjtext.h` include moves along with `cnpjDigits`.

The edge cases stay as they are. An empty CNPJ still gives "consulta" as the base name. An invalid date or time is left out of both the file name and the heading. Dates and times keep the fixed dd/MM/yyyy and HH:mm:ss formats, regardless of locale. Callers of the old no-argument `suggestedFileName` need updating. The build files probably need the new source listed, which still needs a look.

Tests should check that the heading texts match what printing produced before, character for character, including "Página 2 de 5". They should check that `suggestedFileName` gives "11222333000181_20260304_140506" with each extension, and "consulta" when there are no CNPJ digits. Finally, they should check that missing date or time parts are dropped, not left as empty separators.